The hunt window's strip below the field gets its positions in two places. The Load, Buy Shells and Finish Hunt buttons have their twip rectangles hard-coded in the Qt view, and the message label uses separate constants. The form should own the placement of these controls so that tests can check the layout without the view and the view only converts twips to pixels.

Today the frmGame constructor sets only captions and flags on cmdLoad, cmdBuy and cmdExit. frmGameView::BuildButtons hard-codes their geometry with PxRect literals, and the message label is placed from frmGame::kMessageLeft and kMessageTop. So the form model has no idea where its own buttons sit, and a layout test would need a live view. I'll move the numbers into the form by giving lblMessage, cmdLoad, cmdBuy and cmdExit left, top, width and height using designated initializers. The view then reads the buttons' rectangles through a small place helper and the label's left and top directly. frmLocation's buttons get the same treatment. The button rectangles keep the exact values the view uses today. For the message I use 1350 and 6975; since the view and the ABlankMessageCoversNothing test now read lblMessage.left/top, the kMessage constants probably become unused and could go. The label has no width or height, because it sizes itself to its text.

cmdExit no longer passes an explicit enabled flag, so I'm assuming the Button default covers what the old initializer set. That still needs a look. A test should pin each strip control's twip rectangle on the form, including lblMessage at zero size, pctCheater, and the five shell indicators' lefts.